The About window and the message boxes read badly, above all in English. In English the About title should read "About Quillmark", without the menu's mark or ellipsis. The version line should end "Version: 1.5.0", with a space after the label. The Chinese title should stay "关于 Quillmark", and its version still follows "版本:" directly. Separately, a message box with a short text can be so narrow that the window manager cuts its caption, such as "提示", down to "…". Every message box should be wide enough to show its whole caption, whatever the language.

The About dialog already derives its title from the menu text. The existing test only checks that the title has no '&' and that the title line starts with Msg(119) and ends with the version. That leaves the ellipsis and the joint between label and version unchecked. In Chinese the label "版本:" runs straight into "1.5.0". In English, "Version:" needs a space before the number. The title probably keeps the menu's trailing ellipsis, or joins its label without a space, because only the Chinese strings were ever in mind. I want the title and version text built so that each language reads as words. I don't want English-specific strings patched into the dialog.

For the English case I load the module from QM_TEST_PROGRAM_DIR/res/QUILLM_EN.lang with LoadLanguageModule. A scoped restore calls UseBuiltinStrings, so a failed expectation cannot leave later tests in English. The test asserts "About Quillmark" exactly and a title line ending in "Version: 1.5.0". The Chinese test gains exact checks on "关于 Quillmark" and "版本:1.5.0", so the English fix cannot change the Chinese text.

The message box problem is separate but sits in the same user-facing area. A short text gives a narrow dialog, and the window manager then cuts the caption. The fix belongs in the box handler: set a minimum width that depends on the caption. A fixed width would be too wide for most boxes and still too narrow for long captions. The caption is drawn in the title bar's font, which I can't query portably. So I measure with the application font made bold, which is probably at least as wide, and add room for the icon and close button.

To test this I swap the scripted handler for a real CMessageBoxHandler. I catch the modal with OnNextModal, record its width and title, and accept it. Then I show message 190, a short text, and restore the previous handler. The test pins the caption to Msg(168). It requires the width to be at least the bold advance of the caption plus 150. The test needs QApplication, QDialog and QFontMetrics, plus the message handler headers.